The allocation test hard-codes the layer count (4) and the parameter count (129). If the synth gains a layer, envelope or parameter, the test silently covers only part of the state, or indexes past the end. It should follow the engine's real counts so it stays correct as they change.

The ProcessBlockAllocatesNothing test fills `processor.samples` for layers 0 to 3 with a literal `layer < 4` loop. It also nudges a random parameter every seventh block using `random.nextInt (129)`. Both numbers duplicate facts owned by the engine. If the parameter list grows, the random pokes never reach the new parameters. If it shrinks, `parameters[...]` can run past the array. A changed layer count similarly leaves slots unloaded or writes out of range.

I'll use `velvara::numLayers` and `velvara::numParameters` instead of literals. Deriving the count from `parameters.size()` locally would also work, but the rest of the suite is moving to the same shared constants, so using them everywhere keeps the counts consistent. The sample-rate expression `44100.0 + 1000.0 * layer` needs no fixed table, so it scales with any layer count. The test's purpose stays the same: no allocation during processBlock while parameters and programs change. The only difference is that it now covers whatever the engine actually has.